The quaternion rotation helpers (sm_quat_rotate, sm_quat_rotate_inverse, sm_quat_apply, sm_quat_apply_inverse) and the small 3-vector helpers are out-of-line functions. The contact query and the mechanisms call them in their innermost loops, so every call costs a function call. These hot helpers should be inlinable at call sites, with the same names and results as today.

At present this source file defines sm_quat_rotate and sm_quat_rotate_inverse through a private rotate(w, q, v, out) in an anonymous namespace. That helper computes t = u × v and s = u × t with sm_cross3, where u is the vector part of q. It then writes 2(w t + s) + v. The inverse passes -q[0] as w. sm_quat_apply and sm_quat_apply_inverse just forward. The header is also making sm_cross3, sm_dot3 and the vec3 add/sub/scale helpers inline, so leaving the rotations here would keep a call boundary right where the loops need it least.

I am moving the rotation bodies into the header as inline functions built on an inline sm_quat_rotate_by(w, q, v, out), and deleting these definitions. Keeping them here too would give duplicate definitions. The results are staged in r0..r2 before anything is written, so out may alias v. The inline version has to keep that, because sm_cross3 itself must not alias. The arithmetic order stays the same, so results should be bit-identical. A test should check rotate followed by rotate_inverse round trips to the input, in-place calls where out equals v, and agreement with sm_quat_mul on pure quaternions.